The watched MIDI-over-JACK test, where one client's thread starts late and the next open must still work both ways, relies on a fixed three-second sleep. That sleep only guesses when the delayed thread has begun. On a slow or loaded machine the guess can be wrong, and then the second open is not tested against a live late thread at all. On a fast machine the sleep simply wastes time. I want the test to wait for the moment the late thread actually starts, with a generous upper bound, and then open and exchange beside it.

Right now the test arms the hook module's delay, opens the first connection, and sleeps for 3s. It assumes the delayed thread has started by then, since the hook sleeps DELAY_MS, 2000 ms, before running the routine. Only after that sleep does it check that the first open failed with a connection error and logged "did not start". The sleep carries the real coupling to the hook's timing, and nothing confirms the thread ever ran. If scheduling stretches the delay, the second open and the SysEx version exchange may happen before the late thread exists. The test would then pass without covering the case it is named for.

The hook module knows exactly when start_late finishes its nanosleep. So I have it set an atomic flag just before calling the real routine, and I export a plain C query for it next to jack_hooks_delay_next_thread. The test looks that query up with hook<>, the same way it finds the arm function, and asserts it is present. It then polls every 10ms until the flag is set, giving up after 10s, and asserts the flag is true with a clear message. A longer fixed sleep would only move the guess. Polling a real signal does not, and it usually returns soon after the 2 s delay.

With the flag set, the second open and its exchange run while the late thread is doing its work on the client that never activated. I move the checks on the first result, its error and the "did not start" log after the exchange. That way the ordering reads as intended, and an assert about the first open can no longer stop the test before the second open is exercised. The test should still pin down that the first inbox stays empty.